Saving a sheet under a different name currently throws away the reason it was marked read-only, so the copy silently becomes writable. The reason probably belongs to the sheet rather than the file path, so it should survive Save As, whether the save succeeds or not.

Today `SaveAsAction`, when the target is another file, resets `m_disk` and also clears `m_readOnlyReason` before calling `SaveCSSproc`. It keeps `previousReadOnly` so it can put the reason back if nothing is written. Clearing it is the bug. The reason probably describes the sheet's content or how it was loaded, not the old path, so moving to a new name does not make it go away. Clearing it only on success would still be wrong for the same reason. So I stop touching `m_readOnlyReason` in Save As at all. That also makes the saved copy and the restore on the cancel path unnecessary. The `m_disk` reset for another file stays, along with its restore on failure, because the disk stamp really does belong to the file.

I still need to check how `SaveCSSproc` and the save UI react to a non-empty reason. If they refuse to write, Save As may now stop for read-only sheets, and that has to be the intended result rather than a surprise. I also need to check whether anything else, such as `watchFile`, recomputes the reason. A test should open a sheet that has a read-only reason, save it under another name, and confirm the reason is still set. A second test should cancel or fail the save and confirm that the name, the disk stamp and the reason are all unchanged.